The audio pipeline tests check the log by matching Chinese message text copied by hand from the production code. Examples are the waiting-for-FIFO line, the FIFO-connected line, the "segment started" prefix and the two playback start-failure lines. If someone rewords one of those messages in the pipeline or monitor, these tests drift out of step without any warning. The tests should check against the same text the production code writes, so that a rewording in one place keeps code and tests in agreement. The other test suites that look at the same messages should follow the same approach.

At present the audio pipeline test builds its expected log lines with QStringLiteral. Those literals duplicate what AudioPipeline::run and AudioMonitor write: "等待音频 FIFO: ", "音频 FIFO 已连接，开始边播边存", "开始录音段", and the rebuild warning and give-up error from startOrReportOnQueue. Each copy lives on its own. A change to the wording in the code leaves the test counting a string that no longer appears. At best that is a confusing failure. With a count of 0, as in the SegmentWriter check that expects no "开始录音段", it could pass silently.

The fix is one shared header, core/LogTexts.h, that holds these texts as named constants in a LogText namespace. The production code and the tests both refer to those names. I'm doing this rather than having each test file define its own constants, the way the monitor test already does with kRebuilding and kGaveUp. Those local copies only move the duplication around. In the monitor test I'll point those locals at the shared constants, so its call sites stay as they are. The pipeline and monitor use the prefix constants by concatenating the path or reason at runtime, as in audioFifoWaiting + fifo_.path() and playbackStartFailed + reason. Because the constant is only the prefix, a log.count on it keeps working where the test counts the prefix.

Not every message moves. The lines that carry a byte count, such as "音频 FIFO 读端结束（已请求停止），本次累计写入 1058400 字节", stay literal in this test for now. So do "音频播放已启动" and a few others in the monitor test. For the moment I'm moving the messages the changed production sites emit, plus the application-level ones the window and application tests check: started, quitting, receiver stopped and main window created. Those tests prefix "INFO " to the constant, so the level tag stays outside the shared text. I still need to check that the startup line's constant ends exactly where the log file path begins.

The tests' meaning should stay the same. The connected line appears once in the mid-frame-stop test. Reconnecting continues the same segment, so the segment-started prefix is counted once. The wait before a stop blocks until the waiting prefix appears. The run without a sound server logs the rebuild and give-up lines exactly once each. Because the constants now come from the same definitions the code uses, these counts still hold, and they will keep holding across any future rewording.